Restarting a device in the test fixture should bring it back up with the same configuration it was booted with. Today restart reapplies the change-directory success flag and start directory from the fixture's current config() rather than from the configuration passed to boot. Tests that boot with a custom config therefore lose those settings on restart.

At present restart() resets the module, resets the firmware against the sandbox disk, and then calls setChangeDirSuccess and setCurrentDir with config().chdirSuccess and config().startDir. But boot() takes its own DeviceConfig argument. When a test calls boot with a config other than what config() returns, a later restart quietly switches chdirSuccess and startDir back to the fixture's values. The device that comes back is then not the one the test set up.

The direct fix is to keep the config that boot received. I'll add a DeviceConfig booted_ member to the fixture, assign it at the top of boot, and have restart read chdirSuccess and startDir from it. I could instead have restart take a config argument, but then every caller would have to pass the right one again, and that invites the same mismatch. One edge case still needs a look: booted_ is default-constructed, so a restart before any boot would use default values. A test should boot with a non-default startDir and a false chdirSuccess, restart, and check that both settings survive.